ASCII (TXT) input conversion can keep a line whose frequency lies below a line already kept. This happens when the line right before it was dropped for stepping backwards, so it still looks like a step up. The spline needs the kept frequencies to rise. The conversion should refuse such a file with a clear box naming the line, and leave any earlier output file untouched.

ReadAcceptedLines sorts each line into a Step by comparing it with `previous`, the line just before it, and `previous` is updated even for lines that are not kept. Take the table 0,1,2,1.5,1.9,3. Here 1.5 steps back from 2 and is dropped. Then 1.9 is measured against 1.5, is a valid step, and is kept, even though it sits below the 2 already in `c.frq`. The spline later gets knots that do not rise. Rewriting the step logic to compare against the last kept line would change which lines the scan rejects. I prefer a direct guard right before the line is stored: when Cnv.Asc_Stick is 0 and c.count > 0, a frequency not strictly above `c.frq[c.count - 1]` gets a Warning naming the line and returns false. Returning before anything is written keeps the old output.

The `!(x > ...)` form also catches NaN. The test should expect a return of 0, the exact box text for line 5, and the old floats left in Out(0).